The style editor dialog builds its font picker (font and size combos, Bold/Italic checkboxes, sample view) by hand on the base-font tab, and other font pages need the same set. Each page should get an identical, consistently labelled font section without copying the construction code.

Right now BuildBaseFontTab creates cmbBaseFontName, cmbBaseFontSize, chbBaseFontBold and chbBaseFontItalic with hard-coded object names. It puts the checkboxes in a " Style " group and rvwFontSample in a " Sample " group, then lays them out in a grid under "&Font:" and "&Size:" captions. Any other font page would need a copy that differs only in object names, captions, sample view and target members. I'll add one private member function on TfrmEditStyle. It takes the page, a small struct of object names and the two label captions, and references to the member pointers it should fill. Returning the widgets through pointer references keeps the existing members valid for the rest of the form's code. The struct avoids a long, easily misordered list of string arguments.

Each page must pass its own sample view, because a widget can only sit in one group's layout. Label buddies must point at the combos created in the same call so the access keys keep working. A test should check that the base-font tab still exposes the same object names and captions, and that the Bold/Italic boxes sit inside the Style group. The Apply/OK/Cancel row is also being moved into the shared AddDialogButtons helper, which keeps OK as the default button.